The IMAP response reader gives no view of its work across connections. It can report what it holds right now, but not how many whole responses it has given or the most bytes it ever buffered at once. Callers and tests want these lifetime figures to watch throughput and memory, and the figures should not start over when the reader is reset for a new connection.

Today CImapResponseReader has Pending(), the size of m_buffer plus m_current, and Reset(), which starts afresh for a new connection. Nothing remembers how much it has done. I want two counters: the whole responses returned, and the largest Pending() ever seen. Both have to stay outside Reset(), so a reused reader reports over its whole life. I'll put a comment on Reset() saying the counters carry on, since someone could easily assume it clears everything.

The peak belongs in Feed(), right after bytes are appended, because that is the only point where Pending() grows. Next() only moves bytes from m_buffer into m_current and then clears them, so it never raises the total. The response count goes up in Next() only on the path that returns Result::Response. A failed parse or a partial result must not count. A test should feed a response split across chunks, call Reset(), feed another, and check that the count is two and the peak matches the largest buffered size.